The window size steps of the menu ("   +   " and "   -   ") are passed around as bare numbers: 2 means one step larger and 1 means one step smaller. Every caller has to remember this code, and a wrong number compiles without complaint. The two steps should be named and checked by the compiler everywhere they travel, and the window resizing behaviour must stay exactly as it is.

Today the menu's Actions hold bild as a std::function<void(int n)>. The "   +   " action calls it with 2 and "   -   " with 1. Application::bild and WindowScale::bild take the same int, and the tests and the fault driver pass literal 2 or 1. Nothing stops a 0 or a 3 from getting through, and the comments have to explain the code each time. I'll put a scoped enum, WindowStep with Smaller = 1 and Larger = 2, next to WindowScale, since that class owns the meaning. The values match the old numbers, so any logic in WindowScale that still compares with 1 or 2 can be moved over without surprises. I choose an enum class and not plain constants so that an int no longer converts to it by accident.

In the menu header I only forward-declare the enum, because it is used only in a std::function signature. The menu source then includes windowscale.h so it can name the two values. I need to update the Application header and its lambda, the test, and the fault driver. The test should still check that a Larger step gives windowScale 1.4.